The pointer-zone and band tip strings (move, resize and text zone tips, and the band press, move and release tips) sit in a nested `texts` namespace inside `editor`. Every user has to spell them as `editor::texts::kSomething`, or `texts::kSomething` from inside the editor. The extra level adds nothing, since these tips are the editor's own user-facing text. I want them reachable directly in the `editor` namespace, so call sites and tests read `editor::kMoveZoneTip` and so on. What users see and when they see it must not change.

Today the tips are qualified through `texts::` everywhere. In the editor sources, `ZoneTip` returns `texts::kMoveZoneTip`, `texts::kResizeZoneTip` or `texts::kTextZoneTip` depending on the `PointerZone`. `LayoutGestures::CanvasMouse` calls `SetTip` with `texts::kBandPressTip`, `texts::kBandMoveTip` and `texts::kBandReleaseTip` on press, move and release. The Stage tests compare the tip label and the zone cases against `editor::texts::...`. The plan is to lift these constants out of the inner namespace into `editor` itself, where they are probably declared in a shared header, and then drop the `texts::` qualifier at each use.

I could keep `texts` and add a using-directive or aliases in `editor`. That would leave two spellings for the same string, and those tend to drift. Moving the declarations and updating every reference keeps a single name.

The edit needs care in a few places. Any other file that still says `texts::` will stop compiling once the namespace is gone, which is loud but has to be swept project-wide, and I still need to check for any such file. `ZoneTip` returns `const QString&`, so the constants must stay objects with static storage, not temporaries. Their definitions move with the declarations so linkage stays the same. I also need to check that no existing `editor` name, such as a member or a local, clashes with names like `kMoveZoneTip` once they live one level up.

The tests in `ThePointerZonesShowTheirCursorsAndTips` and `TheBandSelectsLiveBeyond500TwipsAndItsOutlineGoesWhenReleased` only need their references updated. Their assertions stay the same: the cursor shape and tip for each zone, the band move tip while dragging, and the band release tip after release. If they still pass, the rename has changed no behaviour.